Synchrotron emissivity and absorption are too slow to compute. For each frequency, every electron bin re-reads the R and G kernels at each of its Gauss points. Each point costs at least one table read and exponential, and on steep parts several. Yet the model's frequency grid and electron grid are both evenly spaced in log on shared points, so the same values of x = nu/nu_c come up again and again. Please make j and alpha much cheaper on these grids. Results must stay within about the kernel tables' accuracy, and any grid must keep working.

Today `Synchrotron::at(k, ...)` walks every bin for frequency k. On gentle (rate ≤ 0.6) and moderate segments it calls `synchrotron_r_ratio` at each stored Gauss point `u_[idx]`, exponentiates R and forms G as R times G/R. So the work is frequencies × bins × nodes kernel reads. On steep segments it uses `for_panel_nodes` with `gauss_rule<6>`. Each point there calls `synchrotron_kernels`, takes two exponentials (one for emission with u added, one for absorption with G), and also takes `std::log(w * h)`.

The waste is structural. With frequencies evenly spaced in ln nu and bins of one width in ln gamma on a common 10^(k/ppd) lattice, ln x at a Gauss point is v_ref + (K − M)h − 2·width·x_q. Here K and M are the frequency's and bin's steps on a lattice of spacing h. The kernel depends only on the offset K − M, so there are only about nn + nb distinct rows, not nn·nb. I plan to build a table once in the constructor: R and R·G/R at every gentle and moderate node for every offset, in the same per-bin order (`kNodesPerBin`, gentle first) that `gentle_nodes`/`moderate_nodes` use for `u_`. `at` then only multiplies weights by table entries. I am not adding a general cache keyed on x, because it would need hashing or interpolation and would cost accuracy. The exact lattice identity needs neither.

Detecting the lattice has to be robust. A bin cut at a break or halved, or the grid's ends, can break the pattern. So I take the common width and step from whichever two of the quartile entries agree within `kLatticeTolerance` (1e-11). I round 2·width/step to an integer ratio between 1 and 64 and set h = 2·width/ratio. A frequency or bin counts as on the lattice only if its offset lands within tolerance of a multiple of h, and a bin must also have the common width. Everything else stays `kOffLattice` and goes through the existing per-point path. I give up entirely if there are too few bins or frequencies (nb < 4, nn < 8), if fewer than half of either fit, or if the offset span exceeds 2(nn + nb) + 16, which would mean a few far-apart frequencies blow up the table. A 1e-11 mismatch in ln x moves R by at most about 4e-11 relative where x < 6, which is inside the tables' 1e-10.

Halting matters. The build checks `halt` per row and returns early. I fill local `nu_step`/`bin_step` vectors and swap them into the members only at the end. An interrupted build therefore leaves `nu_step_` empty, and `at` falls back to the general path instead of reading half-filled rows. I will also skip building when `halt.stopped()` already holds.

The steep path can independently drop to one exponential per point. Gamma at a node is e^(u_start + h·p)·e^(h·x_q): one exponential per panel times a precomputed per-node factor. ln w_q goes into a `log_w_` array filled in the constructor, and ln h is computed once. Absorption becomes 2·(N w du R)·(G/R), reusing the emission exponential, so `synchrotron_r_ratio` replaces `synchrotron_kernels` there. The header needs `kSteepNodes`, `log_w_`, the lattice vectors, `step_min_`, `kOffLattice` and the `lay_lattice` declaration, and the file needs `<algorithm>` for `std::min`/`std::max`.

Tests should compare j and alpha from the lattice path against the per-point path on a standard log grid, to about 1e-10 relative. They should also check grids with a broken-power-law break bin and off-lattice end frequencies. A grid with no common spacing must still give the old answers. The steep-panel rewrite needs the same comparison at large rate. A halted construction should still leave `at` correct.